The Qt file and input dialogs fall short on Linux in several ways. A filter such as "*.gpx" hides files named "LAKE.GPX", because Qt matches patterns case-sensitively there. In the save dialog, a name typed without an extension always gets the default extension, even when the user picked another filter entry, such as JPEG. Each file dialog opens wherever it is told instead of in the folder the user last chose. The input box is narrow, which cuts off long captions and prompts. The dialogs should behave like the Windows ones users expect.

Today QtFilter turns "Desc|*.a;*.b" into "Desc (*.a *.b)" by replacing semicolons with spaces, and that string goes straight into QFileDialog's constructor. Qt's name filters are case-sensitive on case-sensitive file systems, so a file with an upper-case or mixed-case extension never shows up. The save dialog calls setDefaultSuffix with request.defaultExt and then WithDefaultExt on the result. The extension is therefore fixed before the user's filter choice is known. InputBox uses QInputDialog::getText, which sizes itself to its content and leaves the title bar to truncate the caption.

For case, I make QtFilter write every cased letter in a pattern as a bracket class, so "*.gpx" becomes "*.[gG][pP][xX]". Qt's wildcard syntax already understands brackets, which means no change to the dialog's matching is needed. I cast each byte to unsigned char before calling isalpha, tolower and toupper, and I only bracket a character when its lower and upper forms differ. That leaves "*", ".", digits and any high bytes as they are. The bracketed patterns are ugly to read, so I turn on HideNameFilterDetails and set the filter through setNameFilter, leaving only the descriptions visible. A small helper does both steps, so the open and save dialogs stay in step.

The extension and the working folder belong in the shared TDialogs layer, not in each toolkit. I turn OpenFiles and SaveFile into non-virtual entry points on TDialogs, with protected virtual DoOpenFiles and DoSaveFile that receive initialDir already filled in. The Qt class then only shows the dialog. DoSaveFile returns a TSaveAnswer: the path as typed, plus the index of the selected filter. I find that index by looking up selectedNameFilter in nameFilters and fall back to 0 if it is not found. I drop setDefaultSuffix, because Qt would otherwise append the default extension before TDialogs can apply the one from FilterExtension. The overwrite check stays with the command. The test fake has to move to the same protected overrides, record initialDir, and take queued filter indices.

For the input box I build a QInputDialog myself, so I can set a minimum width. The width has to be measured with the font the dialog actually shows with, and that font is only settled once the dialog is polished and shown. So a small event filter runs the sizing on QEvent::Show rather than at construction. The width is the largest of 300, the caption's advance plus an allowance for the title-bar buttons, and the widest prompt line plus the margins. A multi-line prompt is split on newlines, so one long line governs the width and the combined text does not. Cancel still returns defaultValue, as before.

Edge cases: a pattern like "*.*" or "*" contains no letters and passes through unchanged. A filter with no bar still stops the loop as before. A negative filter index from an unmatched selected filter falls back to the first entry, which matches the documented "none: the first". Whether selectedNameFilter returns the full filter string while details are hidden is something I want the filter index test, or a manual check, to confirm.

Tests should pin the exact QtFilter output for single and multi-pattern filters. They should also run the patterns through QRegularExpression::wildcardToRegularExpression, to show that "LAKE.GPX", "Shore.Kml" and "a.b.ht" match while "lake.gpx.bak" and "ht" do not. The input box test should open the real dialog from a zero-delay timer and check that its width covers both the caption and the prompt as measured. Tests on TDialogs should cover the extension taken from the selected entry and the working folder moving after each confirmed dialog.